The English prompts in the pile driving report settings dialog read badly, for example "Any project info is not checked , are you sure to contine ?". They contain a misspelling and a stray space before punctuation. Users see these confirmations before a report is produced, so they should be clear, correct English.

CollectContent in CDlgPileDrivingReportSettings checks three groups of flags: project and test instrument, the CSX and ETR case results, and the two curve types. When every flag in a group is off, it calls GoOnWithout with an English and a Chinese prompt. The English prompts are garbled: "Any ... is not checked" means the opposite of what is meant, "contine" is misspelled, and there is a space before the comma and the question mark. The Chinese prompts already read fine, so only the English side changes. I am rewording each to "No ... is checked. Do you want to continue?" and writing CASE in capitals to match how the product names it elsewhere. The logic and order of the checks stay exactly as they are.

The dialog test EmptyGroupsAskInOrderAndNoCancels compares the literal prompt text, so its three expected strings must change with the dialog. That test should still confirm that each empty group asks in order and that answering No cancels the report. The integrity print dialog has similar wording problems ("Intergrity", "Are you want to open the picture ?"), so I am fixing those English strings at the same time.